The solve form and the quantity reader each keep their own copy of two rules: what an item measures, and how a typed area, volume or mass becomes the figure's units. The copies already differ. Both paths should share one rule so they cannot drift apart.

Today the solve form has its own QuantityKindOf and InFigureUnits. The other reader maps item kinds inline and falls back to qkVolume for anything else. It has its own QuantityInFigureUnits for a TGivenQuantity, which picks either the quantity's own unit or the chosen unit. The form's copy never converts a length. That is harmless there, because the form types lengths in FUnits.Length, which is the figure's unit, but it is still a second rule. I'll make the kind mapping and a plain conversion public next to SolveItems. The conversion takes the value, kind, mass flag, the units it was typed in and the figure's length unit. The TGivenQuantity version then fills a TUnitChoice from the quantity's units when HasUnit is set.

ReadQuantity no longer gets the qkVolume default for entries and counts. Probably only quantity items reach it, but that needs a look. Tests should pin down a few cases. A bare figure length must leave every value unchanged, and so must a percentage row. Area and volume with no unit must stay as typed. A mass must convert through MassFactor, and a typed length in another unit must convert to the figure's length unit.